Each file that must undo something at the end of a scope carries its own one-off RAII class for it. The clipboard reading code in the numeric field has one class for holding the clipboard open and another for keeping a global memory block locked. The list boxes have a third for suspending redraw. These classes are near-identical boilerplate, and each is usable only in its own file. What is wanted is a single shared way to say "undo this when leaving the scope", with the clipboard reading keeping exactly its current behaviour.

Today clipboardText builds an OpenClipboardScope, which calls OpenClipboard in its constructor and CloseClipboard in its destructor if the open succeeded. It then builds a GlobalLockScope around the block from GetClipboardData(CF_UNICODETEXT), which locks only a non-null block and unlocks only if the lock returned data. Each class exists for one call site, with deleted copy operations and a member flag, all so that a single cleanup call runs on every path out. The list boxes have the same pattern in NoRedraw. I am adding a small ScopeExit template to the platform header, next to the handle wrappers, that runs a lambda once at the end of its scope. Its header comment will note that leftover cleanups go through it.

With that in place I can drop both classes here and write the checks inline. If OpenClipboard fails, return an empty string immediately. Otherwise register a ScopeExit that closes the clipboard. The lock also has to be conditional: take the lock only when block is non-null, return empty if no data comes back, and only after that register the unlock, capturing block by value. Registering the closer only after each acquisition succeeds keeps the old conditional destructors. Because the two objects are destroyed in reverse order, the block is still unlocked before the clipboard closes, as it is now.

In the other file, NoRedraw becomes a noRedraw function that returns a ScopeExit, bound to a const auto at each call site. A test should pin down that an empty clipboard, or one without Unicode text, yields an empty string, and that the clipboard is closed afterwards so a second read still succeeds.